When a series started with --repeat is refused before any chip is touched (the file is '-', or the file does not fit the chip), nothing reaches the --log file. Such a refusal should leave one log line with its status and exit code, like a refused single run.

ProgramChipAfterChip sets run.Facts.Written to true before its first check. That flag probably tells the common run code that the command writes its own log lines, so the usual single line is not added. The trouble is that the series can end before it writes anything. The kStandardStream check returns kUsage, and a refusal from CheckOnce returns early too. In both cases the flag is already set, but the series has written no line, so the log stays empty.

I will set the flag only after CheckOnce has returned a file, which is the point from which every chip writes its own line. The early refusals then fall through to the common logger. I could instead write a line by hand at each early return, but that would duplicate the common logger. The test should add --log log.csv to every case in WhatEndsASeries and compare the log after its header. The usage case should give "Aufruf falsch,2" with an empty checksum. The oversized file should give "Dateifehler,4". The cases that get past CheckOnce should keep writing their own lines, one per chip for failures.